Building the tree from a large step file costs more memory and time than it should in the relation-collecting pass. That pass sets aside a slot-to-node table covering every record in the file, at four bytes per record. Almost all of those entries stay empty, because only listed records and those named by relationships can ever become nodes. On big files this is a large, short-lived allocation whose fresh pages are each touched once. I want this pass to use memory in proportion to the records that can actually become nodes. Node numbering and the resulting tree must stay exactly as they are now.

Right now CollectRelations reserves _nodeOfSlot to the size of _file.Entries() and fills it with kNone. NodeFor then looks up _nodeOfSlot[slot] and assigns the next _work index the first time a slot turns into a node. Build drops the table once the pass finishes. The code comment explains the choice: the table is filled and read nearly in file order, while a hash of the few node slots would be read at random. The drawback is that every record in the file costs four bytes of fresh memory, even though only listed records and those a relationship mentions can ever become nodes.

I want to keep the sequential, almost-in-order access and drop the per-record cost. My plan is a rank structure. One bit per slot goes in _slotMarks. A prefix count of marks before each 64-bit word goes in _marksBefore. A node number per marked slot goes in _nodeOfMark. In NodeFor the index becomes _marksBefore[slot/64] plus the popcount of the word masked below the slot's bit, which needs <bit>. That brings the cost down to one and a half bits per record (a mark bit plus a four-byte count per 64 slots) plus four bytes per mark. Lookups stay cheap and still run roughly in file order, which is why I prefer this to the hash the old comment already argued against.

The catch is that every slot NodeFor can be asked about has to be marked before the prefix counts are built. So I add a first pass over _segments. It marks each listed slot, at taken.firstSlot + l.slot, and resolves each relation's whole and parts through _file.Find. Doing that resolution twice would be wasteful. Instead I record the results in a vector named found, in relationship order: the whole's slot first, then one entry per part. A part gets kNone when it is missing or is the whole itself. A dangling whole gets a single kNone and no part entries, so the second pass has to skip r.count only when the whole resolved. The second pass reads found with a cursor named next. It skips a kNone whole without advancing past parts, and for a resolved whole it gathers the non-kNone parts and moves next forward by r.count. I size found ahead of time from the total of relations.size() plus parts.size() across segments, which is an upper bound. Slots come from pointer arithmetic against Entries().data() rather than SlotOf. children becomes a vector of slot numbers, and I use entries[slot] wherever NodeFor needs the StepEntry.

Where a record is first seen (listed or via relations) and the rank logic don't change, so node numbers come out exactly as before. Only the lookup underneath is different. _slotMarks gets Entries().size()/64 + 1 words, which covers every valid slot even when the size is an exact multiple of 64.

The old member _nodeOfSlot goes away from the header, replaced by the three new vectors. Build's swap that freed it goes too. CollectRelations now frees its own structures with swaps when it finishes, so they're gone before indexDone and ReadAttributes, the same as before. I also need to check that nothing else in the class touched _nodeOfSlot.

For tests, a file with relationships should give identical node ordering, parents, and tree output before and after. The cases I'd want covered: a dangling whole followed by further relations, so the found cursor stays aligned; parts that reference the whole itself; missing parts; slots on 64-bit word boundaries, including the last slot when the entry count is a multiple of 64; and several segments.